The comments on the answer-row check and help purchase records are out of step with the code around them. The example title says "Page 6, réponse 1", while the review probably names the row "Page 6, question 1" now. The trailing comments are also padded into columns that match neither each other nor the rest of the code being reworked. The comments should match what the learner sees and follow the plain house layout, with no change in behaviour.

RowCheck holds one checked answer row: page, row, exercise index, a stable id, the French title the review uses, the shown text, the compared and expected values, the expected answer text, rightness, points, the mark after, and whether the check completed its page. HelpPurchase holds a page, a cost and the mark after. Only the comments are wrong. The title example reads "Page 6, réponse 1", but the name the review gives a row is probably "Page 6, question 1". A reader trusting the comment would look for the wrong string in the review table or in tests. The trailing comments are padded with extra spaces into uneven columns, unlike the single-space style the reworked tests around this use.

I am only changing comment text and whitespace. Field names, types and defaults stay the same. A test that pins the review titles should compare against what the review actually shows. It is worth checking whether any test or fixture still expects "réponse" before I trust the new example. The widget and class renames in the tests do not touch these records, so nothing else needs to follow from this file.